Help buttons are tested only for the extra and trigger dialogs, inside the extra/trigger test file, and that test only checks that each URL ends with the right page name. The other layer dialogs, such as child, child loader, full, alt image and sound, have help buttons that nothing checks. Every dialog's help button should be checked for opening its own page under the program's Docs folder.

Today the extra/trigger test file has a test, HelpButtonsOpenTheirPages, that creates ExtraAnim.html and TriggerAnim.html under env.program's Docs folder. It shows the extra and trigger dialogs, clicks Image10 and Image3, and checks two opened URLs by suffix. Help buttons are something every dialog has, not something special to extra and trigger. So I am moving the check into the test file that already covers what every dialog has, next to the control-naming test. There it becomes one case table that also covers ChildAnimProps, ChildAnimLoad, FullAnimProps, AltImageLoad and Sound. I am keeping a single copy instead of extending the old test in place, so the same check doesn't live in two files. The extra/trigger file's header comment should then stop listing help buttons.

For each case I show the button's own window, clear urls.opened, click, and expect exactly one URL. That URL must equal the page file's full path, not just match its suffix, which is stricter than before. I also check that the button's accessible name is "?". The page file has to exist before the click, and it should be closed after creating it. SCOPED_TRACE on the page name makes a failure say which dialog broke. At the end no message box should have been shown.